While a form is adding or editing a record, Ctrl+F6-style window switching is already blocked, but activating another MDI child by other means, such as clicking it with the mouse, still moves away from the unsaved record. The window holding the record being edited should stay active until the edit ends. Tests need an easy way to click an MDI child's close box in several places.

Right now the navigator's OnSubWindowActivated calls SetActive for any child that QMdiArea activates. The only barrier is in CommandEnabled, which refuses prevwindow and nextwindow when a dialog is up or Mode() is not 0. A mouse click on another child never goes through Command, so it gets past that check. I'll put the condition into one place, WindowSwitchAllowed, and track whether an activation is the navigator's own. Command, ShowForm and CloseChildForm set activating_ for their duration with QScopedValueRollback. When activation comes from anywhere else while switching isn't allowed, I can't veto it inside the signal because QMdiArea has already switched. So I queue a zero-delay setActiveSubWindow back to the editing child, guarded by a QPointer in case that child is gone. A WindowSwitchGuard attached in SetMdiArea probably catches the input side; I still need to check how it fits with this.

In this test file, the CloseBox branch builds a QStyleOptionTitleBar inline to find and click the close button. The new tests need the same click, for example on another child's title bar while editing. So I'm moving that geometry into a shared ClickCloseBox helper in support/CloseBox.h and dropping the QStyle includes here. The existing table test must still return to frmLista with its keys after a close-box close. New tests should show that clicking another child during an edit leaves the editing form active.